The roll soak test makes its scratch folder by hand under /tmp and deletes it only as its last statement. When an earlier assertion stops the test, the folder is left behind. The test should use the same self-cleaning scratch folder that the other tests are moving to, so every exit path removes it.

Right now the test fills a char buffer, passes it to mkdtemp, keeps the folder path as a string and never checks for a null result. Its last statement calls std::filesystem::remove_all. The ASSERT_EQ and ASSERT_EQ size checks just before that return early when they fail, so a failing run leaves a roll_soak_test folder in /tmp. Other test files are dropping their own hand-made Folder classes for a shared temporary folder helper, so I am moving this test onto it rather than wrapping this one test in its own scope guard.

I create the helper object at the top with the "roll_soak_test" prefix and an explicit "/tmp" base, which keeps the current location. I take folder from its path().string(), so the roll path and the readRoll call stay the same. Then I drop the manual remove_all. The object is const and lives for the whole test body, so cleanup runs whether the test passes or stops early. The existing assertions on tape count and last tape number still cover the behaviour.